The test of the language submenu compares it against a fixed list: the system entry, then German, English, French, Russian and Simplified Chinese, each named in its own language. Spanish and Brazilian Portuguese translations are on the way. Once their files ship, the menu grows and this test fails, although nothing is wrong with the game. The test should check that the submenu lists exactly the languages that actually ship, each under its own name, in the order of the files' names. It should keep passing as translations are added, without being edited each time.

Today the test collects the text of every action in the "Sprache1" submenu and compares it with a hard-coded list. That list begins with "Wie das System" and then has Deutsch, English, Français, Русский and 简体中文. The menu is presumably built from whatever translation files ship, so the expected list is tied to one moment in the project's life. Adding es or pt_BR would break the test even though the menu would be right.

I will keep a table of every language the game speaks or is meant to speak: the code, paired with the language's own name. That covers de, en, es, fr, pt_BR, ru and zh_CN. The expected list starts with "Wie das System". After that I walk the table and keep each name whose code appears in shippedLanguages(), which comes from Language.h, so I include that header. The alternative is to derive the names from the menu itself or from Qt's QLocale native names, but that would make the test a restatement of the code under test. It would also not pin the exact spellings a player must recognise, such as "Português (Brasil)" or "简体中文". A hand-written table keeps those spellings fixed.

The order matters. The table is sorted by code: de, en, es, fr, pt_BR, ru, zh_CN. That matches sorting by file name, which I expect is how the menu is ordered; I still need to check that shippedLanguages() returns codes spelt the same way, with underscores and the same case. One gap remains: a shipped code that is missing from the table would be in the menu but not in the expected list. The comparison would then fail, which is the right outcome, because the table must be extended. The test still pins the system entry coming first.